When a file is opened with long lines broken, the editor changes the text but still reports it as unmodified. Breaking cannot be taken back, and the window looks identical to its file when it is not. Breaking should mark the text as modified only when some line was actually split, and one undo should restore the lines as read, with redo splitting them again. Separately, shortening a command-line file name to 254 characters must never cut a character outside the basic plane in half.

Today the tests of WRAPGRATER80 expect Modified to stay false after the split, and the frame test expects an opened .txt file with a broken line to be unmodified. That hides a real difference from the file on disk. Also, nothing lets the user get the original long line back. My goal is for the break to behave like any other edit. When at least one line splits, it should record one undo step and set Modified. When no line needs breaking, it should leave no record and no modified flag, so short files still open clean. I prefer a single grouped record over one record per split line, because the user sees the break as one action. Replace-all is being made one undo step for the same reason.

In the test I clear Modified before the call, then check several things. Modified should equal whether c.lines has more than one entry, and UndoList.Count() should be 1 or 0 to match. Undo should give back exactly the original line followed by "short", and Modified should be false again. Redo should give the broken lines back. The caret check at {1, 1} stays as it is. Because the line list is read three times, I collect it in a small lambda.

For CommandLineFileName, the cut at 254 probably counts UTF-16 units today, so an emoji name can end in a lone high surrogate. The limit should count whole characters. Three hundred emoji should come out as exactly 254 emoji, and the existing 300-to-254 case for plain 'x' should still hold.